Tasks only ever start on the polling scan. A queue offers a task only once its polling interval has built up from base-scan ticks, so a run that ends, a task that is added or released, or a trigger time that arrives can sit idle for up to a whole interval. For short jobs chained on one queue, that wait adds up. Tasks should be able to start as soon as they become due, with the same rules as today: held queues, held tasks, priorities, trigger files and the execution limit. Purging and the polling cadence must stay as they are.

Today ScanQueues runs one fixed pass. It refreshes purge settings, updates the running count, runs AutoPurge, calls StartDueTasks and then saves. StartDueTasks asks SelectDueTask for each queue's candidate. SelectDueTask returns 0 for a queue that is running or not Ready. Otherwise it adds the base-scan seconds to ElapsedSeconds and returns 0 until that reaches PollSeconds. Once it does, it resets the counter and picks the highest-priority Ready, unpurged, due task. The only clock driving this is the polling interval, which is why nothing starts sooner.

The tempting shortcut is to call ScanQueues whenever something happens. That would be wrong in two ways. Every extra call would push ElapsedSeconds forward by a base scan, so polling would speed up with activity. It would also purge far more often than intended. So I want one pass with an interval flag. ScanQueues passes true. A new DispatchNow passes false, skips AutoPurge, and still completes ended runs, starts tasks and saves. In StartDueTasks, a small Candidate helper uses SelectDueTask for a scan. For an event it goes straight to the choice, but only if the queue is idle. I'm pulling the Ready-and-not-running test into Idle and the choice itself into PickDueTask, so both paths share exactly one rule. That keeps held and disabled queues, held tasks, priority order and trigger files behaving the same. The RunningCount-against-MaxExecs check stays after the candidate is chosen, so an event pass can't exceed the limit.

In PickDueTask I'll check priority before calling IsDue. IsDue reads the clock and may look up a trigger file, and event passes will be frequent. The result doesn't change, because only a task whose priority beats the current bound can become the choice.

Time-triggered tasks need their own wake-up, since no event marks their trigger time. UntilNextTrigger walks the Ready queues and their Ready, unpurged tasks. It converts TrigDate and TrigTime to hundredths since day zero using DateToDayNumber and the time parts, so this file needs date_routines. It returns the gap to the earliest trigger strictly after now, in milliseconds, or nothing. Triggers already in the past are left out, because a dispatch pass picks those up. Tasks waiting only on a trigger file have no time to arm for. They still start on the next scan or event. A held queue's triggers don't count until it is released, and the release is a saved change, which should itself prompt a dispatch.

Outside this file, the header has to declare DispatchNow, UntilNextTrigger and PickDueTask. The service host, behind a setting, needs a timer for the next trigger, re-armed after each scan and dispatch. It also needs to post one coalesced dispatch when a launched run ends and after a POST that saved a change. For that the request handler has to count saved changes, so the host can tell a write from a read. The host should dispatch once when polling begins after the startup delay, and stop its timer with the others.

The tests should show that DispatchNow starts a due task at once, leaves ElapsedSeconds at 0 and saves once. With one execution slot, each ended run should complete and start the next task right away, with the lowest queue id going first. Held queues and held tasks must stay put, while disabled-then-ready queues start on release. A trigger-file task should outrank a lower-priority one once its file appears. Finally, UntilNextTrigger should give the earliest future trigger on Ready queues only.